Checking a hex image for overlapping data records keeps one remembered entry per data record written. An image made of thousands of back-to-back records therefore holds thousands of entries, though it writes only a few contiguous regions. This bookkeeping should grow with the number of separate regions, not with the number of records. The overlap fault must not change: it still names the line of the earlier record that wrote the clashing address, and the address itself, exactly as today. Address limits, record counts and byte totals in the summary must also stay as they are.

Today `Walk::addresses` turns each data record into one span, or two when the 16-bit offset runs past 0xFFFF and wraps to the start of the area. `write` stores each span in `written_`, keyed by first address, as a `Span` that carries `first`, `last` and the `line` of its record. Before storing, it looks at the nearest stored span that starts at or before the new span's end. Since no two stored spans overlap, that is the only one that can clash. On a clash it refuses with `ImageOverlap`, giving that span's `line` and the larger of the two first addresses.

The cost comes from the stored `line`. Two records that meet end to end cannot share an entry, because each must remember its own line. So the map gets one node per data record. A typical image is a long run of contiguous records, and the real shape is a handful of regions. If I drop the line from the span, adjacent spans can be joined when they meet. The map then holds first-to-last pairs, one per disjoint region.

The line still matters on a fault, but a fault ends the walk and happens at most once. So I would rather find the line again only when it is needed. I do that by scanning the records before the current one, from line 2 up to `line_`. The scan tracks the base the same way the main walk does and returns the first line whose spans contain the clashing address. Keeping a side table of address-to-line would bring back the growth I am removing, so a rescan on the rare failing path is the better trade. For the main walk and the rescan to agree, I move the offset read, the base update from 02 and 04 records, and the wrap split into small free functions that both call. The rescan steps from one record to the next by `11 + 2 * count + 2` bytes, starting after `kVersionLineSize`. That is only right if every earlier line has already passed the length and line-end checks. The walk probably guarantees this, since a fault would have ended it, but I want to confirm it in `refuseLineEnd` and `run`.

Joining is the delicate part. A new span joins the one before it when that span's end plus one is the new first address. It joins the one after it when the new end plus one is that span's first address. Both sides can join at once. I erase the neighbours and use the iterator left after the erase as the hint. Overflow at 0xFFFFFFFF is harmless. If a stored span ends there and the new one starts at 0, the overlap test has already refused it. And a new span ending at 0xFFFFFFFF has no span after it. The reported address stays `max(span.first, before->first)`. After joining, `before->first` may belong to a much earlier record than the one that really clashes, but that address still lies in both the stored region and the new span. The rescan then finds whichever record truly wrote it.

The summary's low and high addresses keep their meaning. A record that does not wrap contributes its own ends, and a wrapped record counts as the whole area from `base_` to `base_ + 0xFFFF`. The record and data counts are unchanged.

Tests should pin the fault line after a join. For example, line 2 writes 0–15, line 3 writes 16–31, and line 4 writes 20: the fault must name line 3 and address 20, not line 2. Other cases: a clash found after a change of base, where the rescan must follow the 02 or 04 records; a clash with the wrapped half of an earlier record; a new span that fills the gap between two stored ones and joins both; and a clean image of many contiguous records, which passes with unchanged summary totals.